When someone deletes the daemon's data folder while it runs, a later save of a data file quietly makes the folder again with default permissions, holding only that one file. The usage log goes on writing into a file that no longer has a name, so its entries are lost. On a full disk, saving a file fails outright even though the file's existing space could take the write. What is wanted: a removed folder comes back only deliberately, with the mode, owner and group it had before. Saves also need a way to still succeed when the disk is full.

Today replaceDataFile opens its FolderHandle with true, so it creates DATA_FOLDER whenever the folder is missing. A folder someone removed comes back holding a lone cache file, with a mode that only the umask decides. I am switching that to false, so a missing folder makes the save fail, and I am rewriting the header comment to match. Bringing the folder back then becomes an explicit step. dataFolderLook records the folder's mode (including the set-id and sticky bits), owner and group while it exists. remakeDataFolder does mkdir with 0700, which the umask can only narrow. It then opens the folder with O_NOFOLLOW and calls fchown before fchmod, because chown clears the set-id bits. If fchown fails, the mode is masked to 07700, so a folder that is not owned right never ends up opener. If mkdir hits EEXIST, it returns 0 and leaves the existing folder as it is. The usage log will use this when its open file's link count drops to zero.

For a full disk, rewriteDataFile writes in place. It opens the file with openRegularFileAt and writes only a file with our euid and st_nlink of 1, so it never writes through a second name. It truncates only when the old file was longer, then fsyncs. A torn file is possible and documented. Tests should pin down: replace refusing a missing folder; in-place rewrite keeping the inode for both longer and shorter old content; refusal of a hard-linked file; and a remade folder reaching exactly 03770 with the right group even under umask 0, with an existing folder left untouched.